When `tessel disasm` prints a section of an object file, operands that the linker will later fill in appear as bare zeros. The call to ExitProcess in hello.obj, for example, shows an all-zero address and names no target. Such a cell should instead be named after the symbol its relocation refers to, so object listings read like image listings.

In an image, the disassembler already names the call through [00402000h] as kernel32.dll!GetStdHandle and the push of 403000h as .data+0, because TImageNames resolves addresses against imports and sections. In an object file the ExitProcess call at 0x1F encodes FF 15 00 00 00 00. Its displacement is a placeholder that a relocation patches during composing, so the printed address means nothing. Guessing a name from the value cannot work, since every unresolved cell reads zero. The name has to come from the relocation that covers those bytes. That means reading the section's relocations and looking up the one at the operand's offset. The symbol should replace the address inside the brackets, giving call dword ptr [__imp__ExitProcess@4].

The first line of the object listing, push FFFFFFF5h, has no relocation and should print as it does now. I also expect the image expectation for the push at 0x0A to become 403014h, .data+14h, instead of 403040h. That is probably because the .data layout of the linked hello sample changes along with this work, and I still need to confirm why. The CLI test should pin the full line at 0000001F, including the byte column padding.